Every change to a workspace's inbox rewrites the whole message list as one archive in the general settings store. One new message, one deletion or one trim costs a write of the entire inbox, and that cost grows with the inbox. A fetch reply carrying several messages pays it once per message, and that write cannot be tied to marking the reply handled. I want the inbox kept in its own store with small per-change writes. An inbox saved the old way should carry over once. A reply's messages should land in one write that also closes its journal entry. After a failed write, the next write should still leave the store whole, and "show store" should keep printing inboxes.

Today `WorkspaceRecord` keeps `messages_` as a plain list. Every mutator except `setMessages` ends in `storeMessages`, which archives the full list with `RecordArchive::archiveRecords` and sets it under `messagesStoreKey()` in the key-value store. `processMessage` finds a match by blastID and id, then deletes, replaces or inserts at the front, trims to `maxStoredMessages`, and writes everything. `loadMessage` unarchives the same key. A single-record edit therefore pays for every record. There is also no way to group several received messages, or to pair them with the bookkeeping of the fetch that brought them, in one write.

The root issue is the storage shape, not the call sites. Batching calls to `storeMessages` would still rewrite the whole archive each time, and it would still sit apart from any journal record. So I plan to hold the inbox as an `Inbox` value that records what each operation touched in an `Inbox::Edit`. The record hands that edit, as an `InboxStore::Change`, to a dedicated store obtained through `InboxStores::of(*platform_)`. `commitInbox` replaces `storeMessages`. It takes an optional journal id, so one store commit can carry the inbox change and end a journal entry together. `processMessage` splits in two: `storeReceived` applies the inbox rules to a list of messages under one lock and one commit, and `announce` tells the delegate. A fetch path can then store a whole reply and announce each message afterwards. `processMessage` keeps its old behaviour by calling both.

Several edge cases need care. When the store has no rows for the key, I read the legacy archive and adopt it, with positions counting down from the record count. I remove the old key only if there were records, so an empty migration leaves nothing to clean up. `setMessages` replaces the inbox wholesale and marks it unsaved, which forces the next commit to rewrite everything. A commit the store refuses sets a new `inboxBehind_` flag, so the following commit also rewrites everything instead of layering a delta on a store that missed one. A reply whose messages change nothing still has to commit when it carries a journal id, so the entry ends. Without a journal id, an empty edit writes nothing, which matches the old rule that deleting an unknown message did not write. When no store is available, both `commitInbox` and `loadInbox` bail out, the latter returning an empty inbox.

The index-based mutators (`addMessage`, `updateMessage`, `removeMessage`, `removeLastMessage`) keep their bounds behaviour. A negative index is rejected at the call site, and the range checks move into `insertAt`, `replaceAt` and `removeAt`, which report whether anything happened. `encodeWithCoder` and `saveMessages` ask for a full rewrite. Both reload paths clear the behind and unsaved flags together.

Other code has to follow. The header needs the new members and declarations. The host's "show store" command must print an inbox key ending in "-messages" from the inbox store, since the settings store no longer holds it. The fetch code that currently loops over `processMessage` probably should move to `storeReceived` plus `announce`, which still needs a look.

Tests should pin down several things. A legacy archive is adopted once, keeps its order, and its settings key is removed. Receiving a duplicate replaces it in place, a DELETED status removes it, and trimming to the limit happens in the same commit. A batch with a journal id produces a single commit, and so does an empty batch with one. After a refused commit, the next one rewrites the whole inbox. `setMessages` followed by any edit persists the full list. The delegate hears about messages from `processMessage` but not from `storeReceived`.